The math module spells out every container index as a cast to size_t, often with a "- 1" for the 1-based arguments the public API takes. The prime table, the bit-reversal table, the polynomial and interpolation routines and ListOfPrimes all do this. The result is long, noisy lines. The XY interpolation segment lambda wraps across two lines only because of the casts. The off-by-one intent is buried in arithmetic instead of being stated. The matrix code is moving to one shared way of writing these indexes, and the math code should follow so the conventions match. Behaviour must not change.

Right now each non-literal subscript in this file goes through static_cast<size_t>, on int32_t or int64_t values. The sieve in MakePrimeTable indexes Composite and P that way, and MakeBitReversalTable fills T that way. PolySum reads c[i], the V lambda in InterpolEquidistant reads Table, and InterpolXYTable reads X and Y inside Seg, in the Ascending and AfterLast checks and in the binary search. Some sites also subtract one to turn a 1-based position into a 0-based one. InterpolXYTable does this with n - 1 for the last pivot. ListOfPrimes does it with i - 1 to turn its 1-based argument into a table slot. None of this is wrong. It is just loud, and the two kinds of index, plain 0-based and 1-based-minus-one, look the same at a glance.

The matrix sources are already moving to two small helpers in orvcalckit/detail/index.h. Ix converts a signed index that is already 0-based. Ix1 converts a 1-based index by taking one off. I mean to include that header here, pull both names into orv with using declarations, and rewrite every cast site with the helper that fits. Using the shared helpers keeps one spelling across the library and leaves room for a single place to add checks later. A local lambda like the one the sort code used to have, or a macro, would not give that. Since the other files already take this route, a separate local wrapper here would only bring back the inconsistency I'm trying to remove.

I have to be careful about which helper each site gets. Ix1 belongs only where the original expression was exactly "something minus one" and that something really is a 1-based count or position. For X[n - 1] that is Ix1(n), because n is the pivot count. For Primes[i - 1] it is Ix1(i), because ListOfPrimes already checks 1 ≤ i ≤ PrimeCount. Everything else gets Ix: the sieve loop variables (int32_t and int64_t j), the 0..255 bit-reversal loop, PolySum's 0..Order, and the Mid value in the binary search. The call Seg(n - 2, n - 1) stays as it is, because Seg takes int64_t and converts inside with Ix.

Several sites are in constexpr table builders, so Ix and Ix1 must be constexpr. They must also accept both int32_t and int64_t, since the sieve's j is 64-bit and the interpolation indexes are int64_t. I need to confirm both properties in the header before relying on them. If either helper checks for negative values in debug builds, every call here is already guarded by loop bounds or explicit range checks. ListOfPrimes' i == 0 case, for example, returns 0 before the subscript is evaluated. So no new failure appears.

The other changed files show the same rewrite in the matrix distance and sort code, along with a shared test-support header. Nothing else in this file should need touching. The headers and the remaining logic stay as they are. The few static_cast<double> and static_cast<uint8_t> value conversions are not indexes and stay.

Because this is meant to change no behaviour, the tests should pin down the outputs that the rewritten indexes feed. ListOfPrimes should return 2 for 1, the last prime for PrimeCount, and 0 for 0 and for PrimeCount + 1. InterpolXYTable should be checked with ascending and descending pivots, at both ends with and without Extrapolate, and at interior points, so that Ix1(n) for the last pivot is exercised. InterpolEquidistant and PolySum should be checked on small known inputs. The bit-reversal and prime tables are compile-time, so a static_assert or a spot check of a few entries confirms the constexpr path still builds.